On pie charts, the point labels come out wrong. They are drawn before the pie itself, at step 10, so the slices are painted over them or they miss the slices they name. Each pie label should sit beside its own slice and stay visible after the pie is drawn.

DrawGraph calls DrawXLabels at step 10 for every chart type. That is before the value labels and well before DrawChart paints the data at step 20. For axis charts the order works, since the x labels belong to the axis. For a pie, though, the x labels name the points' slices. When they are drawn first, the pie fill covers them. The slice geometry is also probably not settled yet at that point. The kit places pie labels beside the slices only when they come after the pie.

So I skip step 10 when `pie` is set and call DrawXLabels right after DrawChart. Step 21 draws the axes after that when !axesFirst. I still need to check that drawAxes does nothing for a pie, so the labels stay on top. I keep DrawXLabels's arguments (W, H, P) the same. Non-pie charts must keep the old order. A test should pin down that pie labels end up next to their slices and are not covered, and that bar or line labels are unchanged.